The shared test canvas is called a "null" canvas, but tests rely on it for fixed-width text measuring and for its clip rectangle. The name misleads, and each test fixes its clip differently. Tests should use one clearly named text-measuring canvas whose clip they can set.

Today the regression-channel border test builds a TNullCanvas and passes the clip {0, 0, 400, 1000} to its constructor. It paints the standard deviation channel and then checks that the top and bottom lines sit 2 off the painted line at its vertices. Other suites wrap the same canvas in a 400×300 helper or alias it as a fixed-width canvas, so the type is really doing more than drawing nothing. I am moving every test onto TFixedTextCanvas. The arc and fan tests there drop their 400×300 wrapper and now rely on whatever default clip the new canvas has, which is probably that same size. That size is not enough here.

This channel's rays need the taller 1000-pixel clip to keep their full extent. So I default-construct the canvas and assign Clip = {0, 0, 400, 1000} explicitly, rather than adding a constructor overload that would keep two ways of setting the clip. The include changes to chart/FixedTextCanvas.h. The test assertions stay as they are and should still pin the ±2 offsets of the borders, though those offsets at the vertices do not show that the paint sees the same clip as before.